The rack window's module menu has no way to open that rack's table window, even though the table windows already exist. The program also never installs the hooks that let the rest of the code find a rack's table window, reach a module's grid, or close the window. A user should be able to open the table for a rack from the rack menu. Other code should be able to locate and close that window. State should reset cleanly between runs. The font and column-width settings for the grids should stay where their only user can own them.

Right now this settings file does more than the program-wide settings. Besides the start-up read in Initialisatie and the save in BewaarInstellingen, it has a set of helpers for individual widgets. BewaarLettertype and LeesLettertype write and read a widget's font family, size, bold, italic, strike-out and underline flags, plus a foreground colour. The colour is packed by the anonymous Kleurwaarde as red + 256·green + 65536·blue. BewaarKolomBreedte and LeesKolomBreedte store each column width of a QTableView under keys "Width0", "Width1", and so on, in twips, with a default of "1000". LeesBooleanInstelling accepts "True"/"False" in any case, or a number where non-zero means true, and falls back to the default for anything else.

As far as I can tell, the grids these helpers were written for are the table windows' MSHFlexGrid views. At the moment the program gives no way to get to those windows. The rack menu has entries for module settings, the printout and the factory adjustment, but none for the table. mdiK740::MDIForm_Load installs Haken.RackVenster but no table-window hooks. So I need a ToonTabel action in RackvensterActies and an mnuRackTable entry in FormRack. That entry is labelled with Tekst[122] and stays hidden when the action is not installed, the same as the other entries. I also need Haken.TabelVenster, Haken.TabelRaster and Haken.SluitTabelVenster, installed at start-up after InstalleerTabelvensters, together with ResetTabelvensterHaken in ResetAlles.

Once the table window is the real owner of these grids, the font and column-width persistence belongs with it, not in the general settings file. I'm taking BewaarLettertype, LeesLettertype, BewaarKolomBreedte, LeesKolomBreedte and their helpers Kleurwaarde and LeesBooleanInstelling out of this file. I could keep them here as shared utilities and call into them from the view. But that leaves a settings module that knows about QTableView columns and widget palettes for a single caller. It also keeps a boolean parser that nothing else here uses. Before deleting them I still need to check that no other caller depends on them, and that the header declarations go too. If the table window needs the same behaviour, it should carry the same key names and parsing so existing saved files keep loading.

The exact behaviour has to be kept wherever it ends up. The font name defaults to "MS Sans Serif" and the size to "8", and a non-positive size leaves the current size unchanged. The colour is unpacked as the low byte for red, the next for green and the third for blue. A boolean that is neither a word nor a number falls back to its default. Column widths go through PixelsNaarTwips with qRound on save and TwipsNaarPixels on read. A null widget, or a table without a model, returns early.

For the hooks, TabelRaster must return nullptr unless the window exists and m lies between 1 and AantalModules. SluitTabelVenster must do nothing when there is no window for the rack. TabelVenster wraps the window in Kindvensterkader, so I need to check that it copes with a null window. The table-window interface also gets a default RowSel that returns 0, so implementations without a selection still compile.

A test should confirm a few things. The rack menu shows the table entry only when ToonTabel is installed. Choosing it calls the action with the rack's index. TabelRaster gives nullptr for module 0 and for AantalModules+1. After ResetAlles the hooks are cleared. A round trip of font and column widths through the settings store should give back the same family, flags, colour and widths in pixels, within twips rounding.